The news page benchmark does not compile as C++17. Its key-press loop unpacks each pair with structured bindings, and a lambda inside the loop captures them, which C++17 forbids. The benchmark should build under C++17 and measure the same key presses as before.

In measureOnce, the scroll loop walks an initializer list of key and modifier pairs: Ctrl+End, then PageUp, then Ctrl+Home. It unpacks each pair into key and modifiers. The lambda passed to timed captures both names by reference to call QTest::keyClick on the text widget. In C++17 a lambda cannot capture a structured binding, so compilers reject this. Only C++20 allows it.

I will bind the loop element as a const reference named press. From it I copy the first and second members into plain local variables, a Qt::Key and a Qt::KeyboardModifiers, which the lambda can capture. The names key and modifiers stay the same, so the lambda body, the max on times.scroll and the later Key_End check need no edits. I could instead use an init-capture in the lambda, but I would have to repeat that in every lambda that uses these names. I will add a short comment so no one brings the bindings back. The check is that the file builds with the standard set to C++17 and still sends the same three presses in the same order.